The JUnit report writes each test's recorded properties as a properties element inside that test's testcase. Many JUnit consumers and the JUnit schema don't accept that, so the report fails schema validation and tools may drop or reject it. Properties should appear once, at the top of the testsuite, before any testcase. Each one should be named after the test that recorded it, as "TEST.NAME", so it can still be traced to its test. The report should then validate against the JUnit schema. The testsuite timestamp also carries no zone marker even though it is UTC, so readers can take it for local time.

Today `test_result` in `JunitFormatter` checks `test.properties`. When it is not empty, it puts the output of `render_properties(test.properties)` at the front of the testcase's children, as one `<properties>…</properties>` line before any flaky or rerun entries and before the failure element. `run_finished` then writes the testsuite opening tag and the collected `testcases_` string. The schema expects `properties` only as the first child of `testsuite`, not inside `testcase`, so any test that records a property produces a report that does not validate. Separately, `render_timestamp` formats the UTC time from `gmtime_r` with no trailing "Z", and its fallback value also has none. I'll add the "Z" to both so the value says it is UTC.

The testsuite header is only written in `run_finished`, after every result is in. So I'll collect the property lines in a new member as each result arrives, alongside `testcases_`. Then `run_finished` will put them in one `<properties>` block right after the testsuite opening tag and before the testcases. It writes the block only when something was recorded, because an empty `properties` element adds nothing. Properties from different tests now share one list, so each name needs its test attached. I'll prefix it with `test.desc.name` and a dot, and escape the combined name as an attribute. The value is still escaped as before. `render_properties` will take the whole `CompletedTest` and return indented `<property>` lines without the wrapper, so the caller owns the single wrapper. The testcase keeps its failure, flaky and rerun children in the same order, minus the properties line.

A few edge cases need care. A test that records nothing adds an empty string. Lines keep result order, and within a test they keep the order of `test.properties`. A test name that itself contains a dot makes the joined name ambiguous. I'm accepting that, since the prefix is for readability rather than parsing. The new member probably needs declaring in the header. Whether it must be cleared between runs still needs a look, in case one formatter is reused.

The test should validate the whole report against the JUnit schema rather than only check well-formedness. It should check that `properties` is the first child of `testsuite` and has two entries with their prefixed names and values, including one value that needs quote, less-than and ampersand escaping. It should also check that the testcase that recorded them now holds only its failure, and that a plain test's testcase stays empty.